Every screen that calls the gateway has to remember to add the business id itself, under whichever key that service expects ("business_id" or "businessid"), and to mark the call as signed. A call that forgets either one, or uses the wrong key, is rejected by the gateway. I want the business id and signing handled for each service once, so call sites pass only their own fields.

Today the real-name authentication screen builds two calls by hand. The bank list request adds "business_id" from fnd::Settings::current().businessId. The fill-full-info request calls signedWith() and then appends "businessid" after "user_id". The same rule is repeated in the pay, order and help-list requests, each with its own key. Nothing ties the key or the signing to the service, so it is easy to drift. Because the gateway call is being taught to add the business id under the key each service entry names, and to sign the services that need it, these per-site lines become duplicates. If I left them in, the value could be sent twice. So I drop the business id values and the signedWith() call here, along with the Settings include, which this file then no longer uses.

One thing needs a look: the signature covers the field set, and the business id used to come last. If the signature depends on field order, the entry has to reproduce the old order. Tests should pin down that a service like productlist gets "business_id" with no call site naming it, that login and cashpay are still signed under their own sign-type keys, and that querybanklist's older form still sends the business id unencoded.